When writing the report to standard output fails, the tool exits with status 2 and prints nothing. That is right when the reader has gone away, such as a closed pipe. It is wrong when the disk is full or there is an I/O error, because the user then gets a truncated report with no explanation. The tool should say why the report was lost, except when the reader is simply gone.

Today both write_stdout and flush_output call reader_gone() when fwrite or fflush fails. That function calls std::_Exit(2) at once and writes nothing, on the assumption that the only failure is a reader that closed the pipe. An ENOSPC or EIO is handled the same way, so the failure passes with no word. I'll clear errno before each fwrite and fflush and pass its value to a replacement, report_lost(int). For any error other than EPIPE it writes an "error: Failed to write the report: " line carrying strerror's text to stderr. Then it flushes stderr and exits with 2, so the fast exit stays as it is. EPIPE stays quiet because nobody is left to read the message. Clearing errno first matters: fwrite may fail without setting it, and a stale EPIPE or other value from earlier would give the wrong decision.

The red bold "error: " prefix is built inline both in the per-file error reporting and in fatal_error_line in main, so I'll put it in one shared error_line helper here. This file then needs color.h, and main can drop that include. Stderr is unbuffered, so per-file errors already written come before the reason. Tests should check that a full device, such as writing to /dev/full, prints the message and gives status 2, and that a closed pipe prints nothing and also gives 2.